A known national stadium is always read as its home nation. So "Wessex won 24-19 at Murrayfield" becomes a Wessex win over Scotland even in a club report, and a club final at Twickenham gets a nation as opponent. A national stadium should count as its nation's ground only when the article reports that nation's match. Elsewhere no opponent should be inferred.

Today HomeSideOf maps the ground to its home side through vocabulary::HomeSideOf. It declines if the sentence names two sides. It also declines if the article has exactly ArticleModel::kMainSides main sides and the home side is not one of them. Otherwise it tags the named home side with kGround. The comment already says a final at a national stadium is not the home side's, but nothing enforces it. With no article, or fewer than two main sides, Murrayfield still yields Scotland. I want to keep the existing club-ground rule and add a nation check. I compute once whether the home side is a main side, via OpponentOf. If it is not, and the home side is listed under WordList::NationForms in vocabulary::English(), I return nullopt. Club grounds like Anfield keep their current behaviour when the article has fewer main sides.

Tests should pin three cases. "Wessex won at Murrayfield" read alone gives no result. A "Scotland v Wessex" article gives Wessex vs Scotland. A Hullbury final at Twickenham gives nothing. The known-sides list in that test needs Scotland added, so the article can recognise it as a main side.